A view cannot add children in its own constructor. Adding a subview records the parent through the parent's shared ownership, and during construction that ownership does not exist yet, so the call throws. Tree queries such as isDescendantOf, window, isVisibleOnScreen and convertPointTo also throw on a view that is not held in a shared pointer. Subclasses like NoticeOverlay work around this by delaying their children until the first show, which is fragile. Building the hierarchy in a constructor should just work, and tree walks should not depend on how the view is owned.

Today a child stores its parent as a weak_ptr in superview_. insertSubview sets it with weak_from_this(), and the View header defines that as shared_from_this(), which throws while nothing owns the view. Inside a subclass constructor the object is not yet in a shared_ptr, so any addSubview there fails. The read side has the same problem. isDescendantOf, window, isVisibleOnScreen and convertPointTo all start their walk with shared_from_this() and climb through superview(), which locks a weak_ptr. detachFromParent calls shared_from_this() only to find itself among its siblings, and viewWithTag returns shared_from_this() when the tag matches. NoticeOverlay::build already carries a workaround: it adds its children on the first show instead of in build.

One option is to keep the weak_ptr and allow an empty one during construction. That breaks the link itself. A child added in a constructor would have an empty superview_ forever, so detaching it, checking its ancestry or finding its window would all fail. The parent relationship has to exist before ownership does. So I am making superview_ a plain View* and letting the parent keep it valid. The destructor already loops over subviews_ and clears each child's back-pointer, so a child that outlives its parent through another owner is never left pointing at freed memory. Every assignment of superview_ becomes this or nullptr, and the equality checks in insertSubview, insertSubviewBelow and insertSubviewAbove compare raw pointers.

The tree walks then run over const View* through superview_, with no shared_ptr and no ownership needed. detachFromParent uses a remove_if on the raw pointer to drop itself from its siblings. Where the code must still hand back a shared_ptr, it uses a weak_from_this() that does not throw and is empty when the view is unowned. That covers window() on the Window it finds, viewWithTag on a match, the keep-alive in removeFromSuperview, and the public superview() accessor. The header's weak_from_this needs to become a const, non-throwing version built on Object::weak_from_this. Callers that want the parent even before it is owned need a raw accessor too.

There are edge cases. superview() can now return null while a parent link exists, namely when the parent is not yet owned. That happens while the parent is unowned, as during its construction, and callers that must tell the two cases apart should use the raw accessor. viewWithTag can return null for an unowned match. In removeFromSuperview, self may be empty for an unowned view, which is fine because nothing can drop the last owner of a view that has none. The existing guards against reparenting into a descendant still work, because isDescendantOf now walks raw pointers.

ViewController has the same trap. setView uses Object::shared_from_this(), and view() does too, and a controller that sets its view in its constructor would throw. I plan to use the weak form there. Since that leaves the view's controller link empty until the controller is owned, view() should fill it in on access when it has expired. NoticeOverlay::build can then add its children directly, and show() no longer needs its empty-subviews check.

Tests should cover several cases. A View subclass that adds subviews in its constructor must not throw. Its children should report the parent through the raw link at once, and through superview() once the parent is in a shared_ptr. If a parent is destroyed while a child is held elsewhere, the child should end up with no superview. removeFromSuperview, window() and isDescendantOf should behave as before on owned trees. A view controller that sets its view during construction should still report itself as that view's controller after the view is first accessed.